Today, when a scan ends, the user learns little. A failure pops up a bare "Important notice." box, and a finished or cancelled scan gives no account of what happened. The power-off option is handed to the worker, which turns the machine off with no warning and no way to stop it. The drive, filter and sort controls also stay editable while a scan runs.

Every scan that read its source should end in one summary box. It should say how the scan ended, what was saved and passed over, the unreadable sectors, the time taken and the full output folder, with buttons to open that folder, search again or close. Power-off should run only after a completed scan, as a cancellable countdown. The scan's inputs should stay locked until the scan ends, however it ends.

Right now the scan request carries ShutdownWhenDone straight from the checkbox, and the worker keeps its own atomic copy. The existing test has to clear that copy before the worker opens, or the test would really turn the computer off. The request also carries OpenFolderWhenDone, so the worker probably opens the folder itself too. A failure during the scan reaches the user as a message box captioned "Important notice.", with a short form in the status line. A completed or cancelled scan ends with no account at all beyond the status line.

The cause is that the end of a scan is split between the worker and the window. I want the window to own the end. The request will always carry ShutdownWhenDone and OpenFolderWhenDone as false. The window then decides what to do with the result on the main thread. I could keep the worker-side power-off and add a delay there, but then the worker still acts on a choice made before the scan started. Reading the checkbox at the end matches what the user sees. For the same reason, chkShutdown stays enabled during the scan, and so does the language box cbb1.

The end becomes one summary, a caption plus text in the active language, with three buttons: "Open folder", "Search again" and "Close". The text lists how the scan ended, pictures restored, pictures passed over by the filters, unreadable sectors, the time taken (3725 seconds reads "1 h 2 m 5 s") and "Saved in:" with the full path. A failure moves into this summary under the caption "Recovery failed", and no message box appears for it. A cancelled scan gets a summary under "Operation aborted.". A window that is being destroyed must show nothing, since no box should pop up over a closing window. "Search again" asks for a folder and starts a scan of the same drive from inside the last scan's end, so the state machine has to accept a start while still tearing the previous scan down.

Power-off runs only after a scan that completed. It shows a countdown with a Cancel button. If the user cancels, the summary follows. If the computer is actually turned off, no summary is shown, since nobody is there to read it. A cancelled scan never counts down.

The inputs cbbRecoverDrive, chkCam, chkApp and grpSort have to be disabled when the scan starts and given back on every path: completion, cancel and failure. They should stay locked while a cancel is still in progress, not just until the click. I need to check that every ending path runs through one place that re-enables them.

The tests should cover several things. The request carries neither flag. The failure summary's caption and its text prefix "Recovery failed: " plus the reason hold. The inputs are locked and unlocked for each of the three endings. The full summary text and button labels are exact, and "Open folder" opens that folder exactly once. Search again creates a third worker, and its file numbering continues after the previous pictures in the same folder. A cancelled scan is summed up, while a destroyed window adds no summary. For the countdown, its texts from 60 down to 0 seconds and Cancel appear, a cancel leaves zero power-offs and one summary, and a confirmed countdown gives one power-off and no summary. A cancelled scan adds no countdown. The fake form needs hooks to record summaries, countdowns, power-offs and opened folders, and to feed answers to them.